The letterbox stretcher paints its black bars only when the screen or the fitted rectangle changes. Anything else that draws onto the screen has to remember to call ForgetBars first. If it doesn't, the bars stay overwritten. The stretcher does try to notice this on its own, but the check can be fooled, for example by a screen that is drawn over but still happens to be black where it looks. The stretcher should leave a correct, fully black border after every frame, with no cooperation needed from other code.

Right now LetterboxStretcher remembers where it last painted bars, in barsOn_, barsW_, barsH_ and barsFit_. It skips painting them again while those still match. HeadlessDisplay::Present calls ForgetBars before a 1:1 frame for exactly this reason. The existing test also describes a fallback: when the screen is drawn over without warning, the stretch notices the bars are gone and paints them again. Detecting that by looking at pixels is fragile. A new buffer of the same size at the same address looks unchanged, and a screen that is drawn over but black in the places checked looks intact. That gives wrong bars while the shortcut reports success.

I'd rather drop the bookkeeping and paint the bars on every Stretch. It's a fill of the area outside the fit, which is cheap next to the bilinear stretch of the inside. It removes ForgetBars, the bar-tracking members, and the ForgetBars call in Present. The header comment needs to say plainly that everything outside the fit turns black. While I'm here, the non-temporal CopyRow and the cache-bypassing blend path go too, so BlendRowsSsse3 takes a plain byte count. The headless screen becomes an ordinary Bitmap32 built in the constructor, not one made asynchronously with madvise.

The test should fill the screen red before each of several stretches with no call in between. On one frame it should also set two opposite corners to 0, so that any check looking only at those corners would be fooled. After every frame, every pixel should be kBlue inside FitKeepingShape(8, 3, 40, 30) and 0 outside it.